The odds page headline reads "…% of trials never took new debt", which is jargon. It also doesn't say plainly that the savings lasted. When a run uses a built-in history model, the details line names the history but never says where the trial inputs come from. Users need wording that says what success means and where the sampled years come from.

Today the odds headline ends with "% of trials never took new debt". The graph-page keyboard test pins that exact suffix. For the built-in history models, the OddsDetails label only has to contain the history's name. I want the headline to say the success condition in plain terms: the savings lasted, with "never borrowed" kept in parentheses so the precise meaning isn't lost. So the suffix becomes "% of trials: the savings lasted (never borrowed)". I keep the suffix as the only changing part. That way the percentage formatting and the existing endsWith check stay as they are, and only the expected text moves.

For history runs, the details text should also say the years are drawn "from the history's own record". Then a user knows the trials are not synthetic. That phrase is probably built wherever the details string is assembled for history models, and that code still needs a look. The test keeps checking the history name and adds a check for this phrase on the built-in history case. Any other tests or docs that quote the old headline probably need updating too.